The generator writes the noise textures and the light sprite under hard-coded file names such as "noise2.jpg" and "tower/noise8.jpg". Elsewhere the demo has its own table of data files, and the two can drift apart silently. The generated names should come from that same catalogue, so the files the generator writes are always the files the demo loads.

Right now produceNoiseTextures writes four JPEGs by literal path: film noise to "noise7.jpg", marble to "noise2.jpg", concrete to "tower/noise8.jpg", and the light sprite to "light.jpg". Those strings duplicate what the data catalogue already declares as kTowerNoise, kMorphTexture, kTowerTexture and kLight. The model, flash, info, loading and crew producers are moving to the catalogue too, and this file should follow them. The point is that renaming an entry in one place can no longer break the generated set.

I'll use each DataFile's inDataSet(), which maps the catalogue path into a path inside the data set. It strips kRoot, or for kCapitalRoot it strips the prefix and lowercases the directory part. I prefer this to keeping literals and checking them against the catalogue, because it removes the duplication outright. The call needs base/data_file.h included. These entries have no numbered members, so inDataSet() is called with no arguments and takes the default member. Whether that default member matches the old single-file names still needs a look. A test should check that every catalogue path these producers write resolves to the expected stored name, such as tower/noise8.jpg.